The controller can still be made to hang by whatever sits at the paths it uses. A FIFO or device named where its configuration or state file should be blocks the read. A FIFO named as the log blocks the open. Any account that can merely read the log's folder can lock that folder and hold up log rotation without limit. Rewriting the state file also relies on callers to prepare a temporary file first. Reads, writes and rotation should never wait indefinitely on such objects, and only accounts that may write the log should be able to delay rotation.

Today PlatformOpenFile is a plain fopen with a caller-chosen mode. Opening a FIFO that way blocks until a writer appears, and reading a device such as /dev/zero never ends. PlatformOpenAppend opens the log with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks the open. PlatformReplaceFile is only a rename from one name to another, so whoever writes the "from" file decides how it is created. PlatformLockRotation opens the log's folder read-only and calls flock(LOCK_EX) in a loop that retries only on EINTR. Any process that can open that folder can take the same lock and keep the rotator waiting for good.

For reading, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and accept it only if S_ISREG. Anything else closes the descriptor and fails with EINVAL. O_NONBLOCK makes no difference for a regular file, so fdopen then gives an ordinary stream. Most readers want a whole small file, so I add PlatformReadSmallFile. It reports missing (ENOENT or ENOTDIR), failed, not regular, too large, or read. It rejects a file whose st_size is over the limit, then reads up to limit+1 bytes, retrying on EINTR, so a file that grew after the fstat is also reported as too large. errno is saved across close so callers still see the real error.

Replacement becomes one call, PlatformReplaceFileWith(path, bytes). It creates a fresh file beside the target with mkostemps on a ".XXXXXX.tmp" name. That creation is exclusive, so no link or FIFO already at that name is ever followed. It sets 0644 with fchmod, writes everything, closes, and renames over the target. On any failure it unlinks the temporary file and reports the first meaningful errno: the write error if writing failed, otherwise the close or rename error. I prefer this to keeping PlatformReplaceFile and hardening each caller, because every caller would otherwise have to repeat the same steps. The Windows file and the header need matching entries, and callers such as run_state need a look to move to the new calls.

For rotation, I lock a file "<log>.lock" beside the log instead of the folder, opened O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK. Its mode is the log's write bits plus owner read and write, so an account that may only read the log cannot open it. The umask strips group and other bits at creation, and an older lock file may be looser. So when we own the file, I fchown it to the log's group and fchmod it to the exact mode; if either fails, the lock is only stricter. If the log does not exist yet, stat fails and the result is null, as it was before when the lock could not be had. The wait becomes flock(LOCK_EX | LOCK_NB) polled every 10 ms against a deadline. Between tries I poll the abandon event's fd, so a shutdown ends the wait at once. A blocking flock cannot be interrupted that way.

The log open gains O_NONBLOCK and O_NOCTTY. A FIFO with no reader is then refused at open, and with a reader, an entry that does not fit is dropped rather than blocking. The process section (launch, identity, listing, terminate) leaves this file. I need to check that those functions still exist and build somewhere, and drop includes that are no longer used.

Tests should check the following. A FIFO, /dev/zero or a folder at a config path returns promptly as not regular. A file of exactly the limit is read, and one byte more is too large. A missing file and a path through a non-folder both report missing. Replacing a target that is a symlink replaces the link and leaves its referent untouched, and no temporary file remains after a failure. A second locker gives up near timeoutMs, or at once when abandon is signalled. The lock file's mode and group mirror the log's.